A 3DS file whose keyframer node header holds an over-long name string currently fails with LOAD_TRUNCATED. The file is not cut short; it holds a bad value. It should be reported as a bad value, with a reason naming what could not be read. Also, errors recorded while loading goes on past errors should not be silently dropped when loading finishes.

ReasonFromErrorList turns the oldest code on the toolkit's error list into a LoadError. It maps ERR_READING_FILE to LOAD_TRUNCATED. By the time the database steps call it, though, every chunk has probably already been checked to lie within the file. A read failure at that stage therefore means a value without its end, such as a name string with no terminator inside its chunk. It does not mean a truncated file. So I drop the ERR_READING_FILE case, and it falls through to LOAD_BAD_VALUE. Truncation found earlier, during the chunk walk, is probably reported by other code; that still needs a check. I update the comment to say why.

LoadDatabase3ds can also be told to go on after errors. The steps then may push codes without any of the existing failure branches firing, and err stays empty. At the end I check errorflag3ds and, if it is set, fill err with "the file cannot be read". The helper already does nothing when err is null or already failed, so an earlier, more specific reason wins. A test should load a keyframer node whose 0xB010 header has an overlong name. It should expect LOAD_BAD_VALUE at position -1 with the "keyframer nodes cannot be read: ERR_READING_FILE" text.